The tax and credit greying on the panel should follow the session's edit history, not whether a line's value happens to match what it was at the last 세액계산. Today the panel test expects that retyping the old value of line 9 makes the figures current again. The wanted rule is narrower: after a change, the tax and credit stay greyed with the "다시 세액계산을 누르십시오" note until 세액계산 is pressed again, 새로 is used, or 실행 취소 steps back to the state that was computed. Clicking a line should also select its value so the user can type over it.

The test `AChangedLineGreysTheTaxAndItsCreditUntilComputedAgainOrNew` uses a `line9` helper. It clicks `TxtLab4[8]`, clears the editor, types an amount and presses Return. The steps change line 9 to 4000000, change it back to "3,000,000" and expect `outOfDate` false, then change it again, then undo and redo. That "changed back" step treats staleness as a comparison of values. It also leans on `Editor()->clear()`, which is probably an edit of its own and so blurs what is being measured.

I want the out-of-date state to follow history. Only recomputing, starting new, or undoing back to the computed state clears it, which matches the test's name. Typing the old value back is a new edit, so the figures should stay greyed. I drop the changed-back and changed-again steps rather than flip their expectations, because the undo and redo steps already cover returning to and leaving the computed state. The one remaining edit clicks line 9 and types straight over its value, on the expectation that the click leaves the text selected. With only one caller left, the helper goes and its body, without the clear, moves inline.

The test should pin down these points. One edit greys both figures while the shown values stay 10,158,000 and 498,000. 실행 취소 alone brings the figures back to current, and 다시 실행 greys them again. A fresh 세액계산 then gives 9,978,000 and clears the greying. Whether the panel code itself needs changing to drop a value comparison, and whether clicking a line really selects its text, still needs a look.